The add-calendar wizard cannot offer Google or Hub calendars. A user who adds a calendar to an existing connector can pick Apple iCal, iCal, Outlook, 30 Boxes or a Brelvo account. They cannot sign in to Google, browse or create a Google calendar, or pick or create a Hub calendar. The new-connector wizard is being given these sources too. The add wizard should offer the same Google and Hub choices, so both wizards support the same sources. Reopening the wizard should not show selections left over from the last run.

CalendarAddWizard's constructor builds a fixed set of pages on the wizard's area. These are the Apple iCal page, the Brelvo account page, the Outlook and 30 Boxes pages, the confirmation page and the finish page. loadWizard resets state on each open: it clears values_, clears the Apple iCal page's components, and stores user.created_calendar. It also seeds google.default_email from the last used account when there is one. So a Google default login is already prepared, but no page exists that could use it.

I will construct the five Google and Hub pages in the constructor, alongside the others. These are GoogleAccountPage, GooglePage, CreateGoogleCalendarPage, HubCalPage and CreateHubCalPage. Each takes side index 0, the same as the single-side pages here, and the account page also gets dialog() as its frame owner. This follows the pattern CalendarWizard uses for its side-0 pages, so the two wizards share page classes instead of forking them. The member fields googleAccountPage_, googlePage_, createGoogleCalPage_, hubPage_ and createHubCalPage_ have to exist in the header. I still need to check their declared types. Since I plan to static_cast googlePage_ and hubPage_ back to their concrete classes for clearComponents, they are probably stored as a base page pointer.

In loadWizard, GooglePage and HubCalPage get clearComponents calls next to the Apple iCal one. Otherwise calendars browsed in a previous run would still show. The source-select page's navigation to these pages, and how their values feed the confirmation page and the calendar that gets created, still need checking. A test should walk the add wizard through a Google pick and a Hub pick against fake servers. It should then reopen the wizard and assert that the Google and Hub lists are empty.